TapJoyOffers guards the app-icon load callback with weak_from_this(). That only works if the object is owned by a shared_ptr, which ties it to shared ownership for no other reason. The icon answer should still be dropped safely once the offers object is gone, with no shared ownership required, in the same way other classes handle late callbacks.

Right now gotNewCurrentOffer stores the offer. If the icon still needs loading, it takes weak_from_this() and passes AppCircleOffer::loadAppIcon a lambda that locks the weak pointer before calling notifyNewOfferAvailable(offer). That depends on enable_shared_from_this and on every TapJoyOffers living in a shared_ptr. Elsewhere the same weak_from_this or QPointer guard is being swapped for platform::RunLoopOwner's bindOwned, so I'm doing the same here. I'll add an m_lateCalls member and wrap the callback as m_lateCalls.bindOwned([this, offer] { notifyNewOfferAvailable(offer); }). It captures this directly and is dropped when the owner is destroyed.

The offer is still captured by value, so the icon load keeps it alive. The early-return path and the direct notify when no icon is needed stay as they are. The header needs the RunLoop include and the member. I should probably check whether enable_shared_from_this and any make_shared construction can now go. A test should show that destroying TapJoyOffers before the icon finishes means no notify and no crash, and that the notify still arrives while it is alive.